After I edit a line of a purchase receipt, the trade discount shown for that line is computed separately from the one the receipt's line list shows when it is reloaded. The two can drift apart, so a line may show one discount right after editing and another on reopening. This matters most for lines from a supplier's e-invoice, whose amount and VAT can exceed the stock value. The edited line should report the same discount the line list shows.

The discount per line is defined in two places today. `lines()` asks SQL for `max(0, SubTotal + coalesce(TaxAmount, 0) - GiaTriNhapKho)` as `ChietKhau`. `updateLine()` recomputes it in C++ as `std::max(0.0, amount + vat - value)` from its local doubles. Those locals are what it binds into the update, but whatever the database holds after the write is what `lines()` later reads. Any difference in how the stored values come back, or any later change to one formula and not the other, makes the two figures disagree. A hand-typed line has no e-invoice surplus. An e-invoice line, whose amount plus VAT sits above its stock value, is where the number shows.

I want one definition. I'll pull the select-with-discount part of the query into a single constant in the anonymous namespace next to `tables`. `lines()` will append its `PurchaseID` filter and ordering to it. `updateLine()` will append `where PurchaseItemID = :I` and read `ChietKhau` from that row. I'll run that read inside the transaction after `refreshTotals` and before `t.commit()`, so it sees the row just written. The other returned figures (amount, vat, value) stay the caller's values. I could instead keep the C++ formula and mirror the `coalesce`, but that leaves two copies to keep in step, which is the problem itself. A test should edit a line whose amount plus VAT exceeds its stock value and check that the returned discount equals `ChietKhau` from `lines()`. It should also edit a line where the stock value is at or above amount plus VAT and check that the discount is zero, not negative.